Saving and logging through the Windows file system layer falls short in several everyday cases. Saving a file that has other hard links leaves those links with the old contents. A save can lose the file's attributes, or make a new file hidden because of how the in-progress file is named. Paths longer than the classic limit fail. Saver processes that die leave temporary files behind forever. Running out of disk space leaves half-written appends or broken files. Saves should reach every link, keep attributes, accept full-length names in deep folders, clean up after dead savers only, and leave files intact when the disk fills.

Today `replace_file` writes into a temporary file beside the target and swaps it in on close. The existing test already holds that a dropped writer leaves no trace and the folder ends with one entry. That swap is where most of the reported trouble comes from. A rename puts a new file in place, so other hard links keep pointing at the old data. The new file gets whatever attributes the temporary had rather than the target's. The temporary's dot-prefixed name can also pull in a hidden attribute, which then sticks to a freshly created file. I still need to confirm exactly how the current code opens and names that temporary.

A wholesale `ReplaceFileW`-style swap would keep attributes but would still break hard links. Writing over the file in place every time would keep links but would give up the all-or-nothing save. So I plan to split the two cases. When the target has more than one link, I write over it in place and keep enough of the old contents to put them back if the write fails. Otherwise I keep the temporary-and-rename path and copy the old attributes across. A brand-new file should end up with only the archive attribute, whatever its temporary looked like. The full-disk test on a linked file pins down the restore. After close fails with error 61, both names must read "old\r\n" again.

Long paths need to go through the extended-length form everywhere the layer opens, renames or deletes. The temporary name must not grow with the target's name. The temporaries look like ".varne-" followed by sixteen hex digits and ".tmp", so a 255-character target in a folder past `MAX_PATH` still leaves room for one. Both `replace_file` and `create_file` need checking, and so does `read_all_text`.

Cleaning up after dead savers must not touch a live one. A live saver holds an exclusive lock on one byte at a far offset (0x7FFFFFFF_FFFFFFF0) of its temporary. A later save in the same folder removes only names that match the pattern exactly. It also leaves a file alone if it is locked or was written too recently. The test backdates its files by two minutes, and it shows that ".varne-not-ours.tmp" survives. A saver that is killed outright should leave nothing. The temporary probably has to be deleted on close by the system, so that ending the process removes it while the old file stays.

On a full disk, an append that fails must be cut back to its earlier length, so later lines continue cleanly. The error should be number 61, with a description starting "Disk full: cannot write to '". A save that does not fit must leave the old file untouched and the folder's entry count unchanged, whether the failure comes from a write or from close.

The tests should pin each of these down. I also need a small saver program built beside the test binary. It starts a save, writes a "ready" marker, and waits to be killed, so the killed-saver test has something to run. The full-disk tests need a small volume. They take its location from `VARNE_TEST_SMALL_DISK` and skip when it is unset. They fill the disk with a filler file, then shrink it to leave a known amount of room. The Windows test script will need to mount that volume where it can, and the build needs the child program added.